The helper that mounts a small, fillable file system on a folder for the length of a scope (ScopedSmallDisk) is private to the engine program tests. Other file writers are starting to report why a write failed, and their tests also need a disk that runs out of space. Please make the full-disk helper shared with the other scoped test helpers, so any test can use it. The engine program's full-disk case must behave exactly as it does today.

Today ScopedSmallDisk sits in the engine program test file's own scope. Its constructor mounts a tmpfs named "tabrix-full", with a "size=" option, on the given folder. It tries this only when geteuid() is 0, and it records whether the mount worked. Its destructor detaches the mount with umount2 and MNT_DETACH, and IsSet tells the caller whether it took effect. The engine program test holds one in a std::optional for its End::FullDisk case. It sits next to testsupport::ScopedReadOnlyFolder and testsupport::ScopedFileSizeLimit, which already come from the shared support folder.

Writes elsewhere now go through the whole-file helpers and pass a failure text back. These include the item header file, the UTF-8 body copy, the header .eml used when composing, and attachment files. Testing that a full disk yields a written reason, and leaves no half-written file behind, needs the same mount trick outside this test file. I could copy the class into each test, but copies would drift apart. So I am moving it unchanged into its own header under support, in the testsupport namespace, like its siblings.

In this file, the std::optional then names testsupport::ScopedSmallDisk. The <sys/mount.h> include goes, since nothing else here probably needs mount. I still need to check that no other part of the file uses it. The root-only rule stays as it is. Callers that are not running as root must still look at IsSet and skip, rather than reading a failed mount as a disk with room. The mount options, the size string and the detach-on-exit behaviour must not change. The existing FullDisk case is then the test that pins the move down: it should pass, or skip when not root, just as before.